The database tests repeat the same setup boilerplate in many places. Several tests build a study spec by setting width, height, slice count and name one field at a time. Vector checks are spelled out as three separate per-component EXPECT_EQ lines. Sibling test files do the same, and one of them keeps its own private vector-comparison function. The tests should read tersely and consistently across files, using shared test helpers for a named study spec of given dimensions and for checking a vector against three components. The tests should check exactly the same things as before.

Several tests in this file start the same way. They default-construct an AzStudy_Spec and then assign width, height and slices, and usually name, on separate lines before setting the fields that actually matter to the test. PixelStoreLayout also checks pixel_size with three EXPECT_EQ lines, one per component. The same patterns recur in the sibling test files, and the oblique apply tests even carry a private Expect_Vect. The noise hides what each test is about, and every file drifts toward its own variant.

I want one shared factory, Spec_Of(name, width, height, slices), used everywhere, so each test states its dimensions and name in one line. After that line only the distinguishing fields remain, such as times, slices_per_image, spacing, row/col, origin, phantom and series_uid. One edge case needs care. FrameRecordsRegionsThatReachIt never set a name, so it relied on whatever the default is. It now passes "Phantom" explicitly. I believe that matches the spec's default name, but I should confirm it, because nothing in this test appears to depend on the name. StudiesGroupBySeriesAndFileName still reassigns spec.name afterwards to make a second file. That stays as it is, because the factory only sets initial values.

For vectors, I prefer a predicate, Vect_Is(v, x, y, z), wrapped in EXPECT_TRUE over a void helper that expects internally. It composes with any vector-shaped type, including Point_3D in the region tests and the header vectors in the oblique tests. It also lets the removed Expect_Vect go away. I need to decide whether it compares exactly or tolerantly. The old Expect_Vect used EXPECT_FLOAT_EQ while the call sites here used EXPECT_EQ. A ULP-style comparison covers both without loosening anything meaningful. Whichever I choose, the helper's failure output should print the actual components, since a bare EXPECT_TRUE would otherwise lose the diagnostics. The axis_row/axis_col/axis_normal checks stay as single-component EXPECT_EQs because they test one component each.

Other files move along with this. Their Small_Spec, Spaced_Spec and Group setups switch to Spec_Of. The repeated AzStudy_Build plus AzStudy_Insert pairs collapse into Load_Study with an order and seed. Wait_Worker and Trace_Only become Worker_Wait and Lines_Starting. Dim_Text summarizes integer dims as a string. These helpers have to live in the shared test fixture header so every file sees them.

No production behaviour changes, so the test here is the suite itself. Every assertion must still pin the same values: the pixel size of (1, 1, 1), the dimensions and names passed to each study, and the downstream frame and grouping expectations. I'll rerun the whole suite and check that no test changed meaning.